When a picture goes out to the separate decoder process, the reader there re-guesses the format from the content, even though the caller has already recognised it (BMP, GIF, PNG, JPEG, TIFF, ICO). The decoder should be told the known format. It should use that format directly, and guess only when the content is unknown.

Today DecodePictureFile takes only the file descriptor, the DecodeWay, the length and the outputs. The helper gets either "metafile" or "qt" as its kind, and the Qt path builds a QImageReader with setDecideFormatFromContent(true). TMultImage::LoadPicture already runs content checks that yield a PictureContent, but that knowledge is dropped at this boundary. I am adding a `const char* Format` parameter to the declaration here. It carries Qt's reader name when the format is known and is empty otherwise. I chose a plain C string over a QByteArray or an enum because it goes straight into the child's argument list and into QImageReader's format argument.

Other places have to change with it. The caller maps PictureContent to names such as "png" or "jpeg", with an empty string as the default. The launcher passes that name as the kind argument when it is non-empty and not a metafile, and otherwise keeps "metafile" or "qt". The helper's ReadWithQt takes the format and decides from content only when it is empty. The edge cases are a null pointer and an empty string, and both must fall back to "qt". Tests should pin down three things: a known format is passed through, an unknown one still decodes by guessing, and a metafile ignores Format.